The expired-drugs report ("过期药品清单") filters stock items by expiry date (AbateDate before a cutoff, quantity above zero, and an eight-digit date check). Today that date range has no index to use, so on a large stock table the report scans every row. The range lookup should be served by an index on TF_PdtStockItem's expiry date. This should hold both in a freshly created store and in an existing store upgraded from schema version 12, on both SQLite and PostgreSQL.

The expired list's WHERE clause is a range on A.AbateDate plus A.Quantity > 0 and the dialect's isDigits check on AbateDate. I plan to add an index, ix_tf_pdtstockitem_abatedate, on TF_PdtStockItem's expiry date. It has to go into the base schema so new stores get it, and into a migration step past version 12 so that schemasetup::ensure creates it when it brings an older store up to date. Only changing the create path would leave every existing installation scanning. Both places probably need a look to be sure the name and column match, and the version constant probably has to move forward.

The test has to pin down that the planner actually picks the index, not just that it exists. So I read the plan. On SQLite that is EXPLAIN QUERY PLAN and its "detail" column. On PostgreSQL it is EXPLAIN and its first column, with enable_seqscan turned off, because a tiny test table would otherwise always get a sequential scan. EXPLAIN and SET can't be prepared on PostgreSQL, so the cutoff date '20260630' is written into the text and the queries run through exec directly. I turn seqscan back on afterwards so later tests in the fixture are not affected.

To cover the upgrade path without a separate old fixture, the test drops the index, sets TS_SchemaVersion back to 12, and calls schemasetup::ensure for schema::Store::Dat. Then it checks the plan again. This relies on the migration re-creating the index cleanly. It also relies on the other steps after version 12 being safe to re-run on a current schema, which still needs checking.